When the host shuts down, printer test threads that are still running keep using the host's state while it is being torn down. The host should wait for every test to end before destroying that state. Tests should also wait for their turn without polling.

Today the printer test keeps its turn in a global atomic_flag that WaitForTurn spins on, sleeping 50 ms between checks. The count of running tests is a global atomic that PrinterTestsRunning only reads. Nothing can block until that count reaches zero. Each test thread is detached and writes PrinterOnEthernetAlive and the host status bits to the end, so the Host destructor can free the output layer under a live test. I am moving this state into a struct held in the host-owned OutputState. The struct has a mutex, a condition_variable, a busy flag and a running count. The turn becomes a wait on !busy, and EndTurn clears busy and calls notify_all. Taking the turn stays one step under the lock, so two tests can never both find it free.

The thread decrements running and notifies as its very last act, after PrinterTestThread returns. A new WaitForPrinterTests waits until running is zero, and ~Host calls it after WaitForRcWorkers and before the parts are destroyed. Because OutputState owns the struct, the header must define it, not just declare it. The lambda captures a reference to that struct, which is fine only because the host waits. A test should pin down that a host cannot finish destroying itself while a test is still held, and that turns stay one at a time.